The Dib code and the GIF frame drawing code each carry their own copy of the same half-to-even rounding with a 32-bit overflow check. Only the error message differs. They should share one platform-level implementation, so that the rounding and range behaviour cannot drift apart between them.

Right now RoundToInt32 in the Dib code calls std::nearbyint. It then checks that the result lies within the int32_t min and max and throws std::overflow_error("Overflow") if it does not. A NaN also fails that check and throws. RoundHalfEven in the GIF frame drawing does the same thing but with a different message. Both depend on std::nearbyint following the current floating-point rounding mode, which is presumably round-to-nearest-even. I plan to move this logic into platform::RoundHalfEvenToInt32 in a new platform/Rounding.h and let the caller pass the message text. That keeps each caller's existing exception text. Both local wrappers stay as thin forwarders so their call sites do not change, and each file can drop its <cmath> include.

The shared helper has to keep exactly the same semantics. Exact .5 values round to the even neighbour. NaN throws. Values past the int32 bounds throw std::overflow_error carrying the message the caller supplied. Tests should cover 0.5→0, 1.5→2 and -2.5→-2, the int32 max and min boundaries, values one past each boundary, and NaN. I also still need to check whether <limits> is still needed in both files.